Every PositionSet clears its inline slot array as soon as it is constructed, even though many sets are never used. That zeroing is wasted work on a hot path. Constructing a set that is never used should cost nothing, and sets that are used must behave exactly as they do now.

Today capacity_ starts at kInlineSlots and inline_ is value-initialised, so constructing any PositionSet zero-fills sixteen int64_t slots. Slot value 0 marks a free slot, so the probe loop in contains and Place depends on that clearing. My plan is to start capacity_ at 0 and leave inline_ uninitialised. Then capacity_ == 0 means "never touched, inline slots hold garbage". The first insert of a nonzero position clears the inline slots and sets capacity_ to kInlineSlots. Only after that does the existing growth check run. I can skip the contains call there, because the set holds no nonzero position yet.

Position 0 must keep working on an untouched set, because it only sets has_zero_ and never looks at the slots. contains needs an early return of false when capacity_ is 0. Otherwise the mask becomes capacity_ - 1, which wraps around, and the probe reads uninitialised memory.

Anything else that reads capacity_ or Slots(), such as size queries, iteration, copying or clearing, still needs a check for the zero-capacity state. The header comment should say this.

Tests should cover:
- contains on a fresh set
- inserting 0 first, then a nonzero position
- filling past three quarters of kInlineSlots to force the move to the heap
- duplicate inserts still returning false